When the machine is busy and frames are slow, repaint requests for a widget keep piling up between frames. The pending region can grow into thousands of small rectangles, which costs memory and makes painting slow. The pending area should stay compact no matter how long a frame is delayed.

Today FramePacer::schedule either adds a new pending entry with a QRegion built from the area or unites the area into the existing entry's region with +=. Nothing limits how fragmented that region gets. A QRegion of many disjoint rectangles is costly to keep and to repaint, and a long gap between frames lets it grow without bound. The timer check that follows stays as it is.

I'll cap the fragmentation right after each union. Once rectCount() goes past a small threshold, I'll replace the region with its boundingRect(). That may paint some pixels that did not need it, but one rectangle is cheaper than hundreds, and the threshold keeps the common case of a few separate rectangles exact. I'll put the threshold in a file-local constant of 16. A simpler option would be to always collapse to the bounding rect, but that would overpaint badly when two small areas sit far apart. The cap only applies on the merge path, because a new entry holds a single rectangle. A test should schedule more than 16 disjoint rects for one widget and check that the pending region becomes their bounding rect. It should also check that up to 16 rects stay exact.